Map descriptions saved as UTF-16 (Notepad's "Unicode" or "Unicode big endian") are not read correctly today. Their source path is not opened. Such files should be read, and the source path taken from them should open. On Linux, that path should be accepted only if it is valid UTF-8.

Right now the UTF-8 checker offers only IsUtf8WithHighBytes. It walks the text with SequenceLength, returns false at the first invalid sequence, and otherwise returns whether any sequence was longer than one byte. UTF-16 lines reach the path code already converted to WTF-8. A lone surrogate survives that conversion as bytes that SequenceLength rejects. On Linux I need a plain "is this valid UTF-8" check, with no requirement for high bytes, because an ASCII path such as "C:\maps\area.bmp" must pass.

I don't want two near-copies of the loop, so I'll have one helper in the anonymous namespace count the non-ASCII characters and return -1 for invalid input. IsUtf8 then tests for a result of zero or more, and IsUtf8WithHighBytes tests for more than zero, which keeps its old meaning. The tests should cover an ASCII path as true and a lone-surrogate WTF-8 name as false. The Linux caller still needs a look to make sure it uses IsUtf8 for UTF-16 input.